Saving a session by typing just a name in the file dialog, such as "gig", writes to "gig.ARX session". If that file already exists it is replaced silently. The dialog never asks, because the file it checked was "gig", which does not exist. The console should ask before it overwrites a session, Cancel should leave the file untouched, and the window should be usable again afterwards. Separately, the reset's default pans are described and checked wrongly for the S/PDIF pair. The end-to-end session tests should cover both: the question, and the real pan defaults.

The end-to-end sessions test already saves a mix through the Save button and the file dialog, loads it back with Ctrl+O, and checks that Ctrl+S after a load writes the loaded file without a dialog. None of it covers the case where the user types a bare name whose full file, with the extension added, already holds a session. The save appends "ARX session" after the dialog answers. The dialog's own overwrite check only sees the bare name, so it probably never fires. The fix belongs in the save path, which has to ask about the file it will actually write. The unit test in the session commands suite pins that logic down with a fake dialog. Here I want the real window in X: type "gig", expect a window titled "File already exists", press Escape, and confirm the bytes of "gig.ARX session" match what they were before.

Comparing the whole file as a MemoryBlock is stricter than checking a single value, but it cannot catch a rewrite of identical content. After the question I click mute on strip 7 again and expect the device to follow. Earlier in the test a click on the same button is expected to reach the device once no dialog holds the window, so this second click shows that the question has released the window. A hung modal would fail here rather than in the next test.

The reset defaults need correcting too. The check used `i % 2 == 0 ? 0 : 255` for the non-guitar inputs, which assumes the inputs after the guitar alternate left and right. The real layout pairs analog 1 and 2 and the two S/PDIF inputs at the end. So input 1 and the last input, `inputs - 1`, are panned 255, and the rest outside 3 to 11 are panned 0. Probably the old expectation passed only by accident of parity, or the reset itself changed elsewhere, and that still needs a look. I'll reword the comment to name the pairs so the rule is readable.

Outside the cases spelled out above, gains, solos and mutes keep the same expectations. The header comment should list the new replace question among what the file covers.